The command-line transfer in vxp prints all of its own messages in hard-coded English: argument errors, the "see vxp --help" hint, the failures to load the converter library, create the message store or lock it, the interrupted notices, and the final "N file(s) transferred" summary with renamed files. Other output from the same run, such as the delete-after report, is already in the interface language (Japanese), so a single run mixes two languages. Every text the command line prints should come from the interface's string resources. The tests should check the localized summary and interrupt texts.

Today the command-line path builds its user-facing text inline. ParseOptions fills `problem` with QStringLiteral messages such as "--transfer needs A, B, S or all" and "unknown argument \"%1\"". RunTransferCommandLine appends " (see vxp --help)" to that problem and reports library, store and lock failures through QStringLiteral(...).arg(...). The summary is written piece by piece with std::printf: a count, then "; X saved as Y" or ", X saved as Y" for each renamed pair, then a newline. Other lines nearby, such as TransferFailureText and the unreachable-count message, already go through the localized path. That is why the output switches language partway through.

The project already has resource ids, vx::LoadString and vx::FormatMessage, and they are used right next to these calls. So the fix is to give each remaining literal its own IDS_CLI_* id and route it through that same machinery. I am not adding a separate translation layer just for the CLI. The ids go into the resource id header as one block with a comment, and the matching string table entries have to be written for every language the interface ships. Those entries need a look alongside the header, because a missing entry would probably make LoadString return an empty or fallback string.

Placeholders move from .arg() to FormatMessage. Messages with one value pass a single QString: the bad --transfer value, the unknown argument, the library folder, the store root and the count. Messages with two values, the lock failure (store root plus strerror text) and "saved as" (old and new name), pass a braced list. I need to confirm that FormatMessage accepts both forms and that the resource strings use the placeholder syntax it expects, not Qt's %1, unless the two happen to agree.

The summary needs the most care. The old code used English punctuation (";" before the first pair, "," after that) to join renamed files onto the count line. That joining does not work in other languages, so I build one QString instead: the localized count, then for each renamed pair a newline, two spaces of indent, and the localized "saved as" text. The whole string is printed once with toLocal8Bit and a trailing newline, and fflush stays where it is. A side effect is that renamed files now appear on their own indented lines, which is a visible format change. The "see help" hint keeps the same shape: the problem, a single space, then the localized hint.

Edge cases: with no renamed pairs the summary is a single line, as it was before. The count comes from QString::number(counted), so it is unchanged. Output still goes through toLocal8Bit, so a terminal that is not set to UTF-8 may garble the Japanese text. That was already true of the localized lines printed today, so this change adds nothing new there. ParseOptions still returns sawTransfer and the exit codes (2 for parse problems, 1 for failures) stay the same.

The tests that match English text have to follow. In the transfer test, "2 file(s) transferred" becomes "2 件のﾌｧｲﾙを転送しました". The delete-after test expects the "0" form of the same message. The TERM/HUP test should look for "中断しました" instead of "interrupted". Those assertions pin the resource text and prove that the CLI really uses the interface language. A test for an unknown argument, checking the localized text and exit code 2, would also be worth adding.